Searching suggestions for a word typed without Turkish letters, such as "gumruk" for "gümrük", finds nothing today, because terms only match exactly. Such queries should reach the Turkish-lettered terms, and the reverse too, but rank below exact matches. A word the index already knows must stay as written, so "dış" never turns into "diş".

Right now each Collection answers `find(term)` with an exact lookup, and `rank` only scores the posting list for the word as typed. Users often type Turkish words with plain ASCII letters, or the other way round, so an obvious match scores zero. I want each collection to map a loose folding to the real terms that fold to it. A built collection fills a QHash in `foldLoosely`, called from `finish` for collections without `strings` and from `setDecisions`. A loaded one reads a sorted table of entries whose `first` numbers the term. `looseVariants` answers from whichever is present, so the saved file needs four new sections, one per saved collection, and a format bump.

I only reach for variants when the exact term is missing. That keeps "dış" from drifting to "diş", and variant postings get a reduced idf weight. A test should check that "gumruk" finds "gümrük" documents, that the reverse also works, that variants rank below exact matches, and that a known word brings in no variants. It should also check that a saved and reloaded index gives the same variants.